Some reasons a copy is not made belong to the run, not to reading or writing a file: a copy path that holds an input, two inputs sharing one copy path, and an interrupted run. Today they sit among the file layer's errors. Refusal wording and the "1 file / 2 files" counting are also kept privately inside one program. Every program should see these reasons and phrases in one shared place, worded the same everywhere.

In the batch code, a copy stopped by an interruption is given MakeError(FileError::kInterrupted), a copy path already claimed by another input gets FileError::kCopyPathTaken, and the "Skipped … files" summary counts with a local Plural helper. The file-error enum and its category also hold kIsAnInput, which the copy-path check raises. None of these three codes comes from the file system. They are judgments about the run. I am moving them into their own RunError enum, which gets its own error category ("dat-run") and its own MakeError overload, declared next to Refusal. The message texts stay the same, so what users see does not change. I prefer a separate category to just renaming entries, because it keeps the file layer limited to what the file layer actually knows.

The batch code then needs to switch its three MakeError calls to RunError. It also needs to use the shared Count(n, one, many) in place of Plural, so every program pluralizes the same way. The summary code has its own private Count and its own switch statements for refusal words, and these go to the shared Count and WordsOf. Its comparison against kIsAnInput must now build a RunError code. A code from the other category would never compare equal, and the "an input's copy path" reason would silently disappear. Tests should check that this reason still appears, and that the interrupted and copy-taken messages and the skipped-file counts (1 versus many) are unchanged.